The toolbar polls the attached player every 500 ms, and every poll repaints the status and position texts whether or not anything has changed. When playback is paused, nothing changes, yet the toolbar keeps waking the window thread twice a second and keeps redrawing the same text.

While the player is paused and the toolbar is already up to date, it should go quiet: no wake-ups and no drawing. Anything the user does through the toolbar, such as the buttons, the seek band or a play-button refresh, must still show its result promptly, including where a seek landed.

Today the timer is started once in toolbar_attach and is only killed on detach. On each tick, toolbar_on_timer calls player_get_times, pushes the range and position into the seek bar with PBM_SETRANGE32 and PBM_SETPOS, stores position_ms, and calls redraw_texts unconditionally. On the bar side, the progress bar is being made to ignore a PBM_SETPOS or PBM_SETRANGE32 that does not change its value, so the bar stops repainting on its own. The remaining waste is the text redraw and the tick itself.

The first fix is to make a tick with nothing new draw nothing. The texts depend only on the position, because the status is redrawn where it changes. So the tick redraws and returns only when position differs from position_ms. The second fix is to stop the timer itself while paused. I do not want to kill it in the pause button handler, because the tick after a pause is what shows where the clock actually stopped. A seek while paused also only lands asynchronously. Instead, a tick that finds the same position, the same range and a paused player (via player_is_paused) kills the timer and sets timer_id to 0. Comparing the range needs the old values, so I read them from the bar with PBM_GETRANGE (low with wparam 1, high with 0) before setting the new ones. I still need to confirm that the bar answers PBM_GETRANGE. Playing, the ticks never stop, even if the position happens to stall.

Since nothing but the toolbar moves a paused player, every place where the toolbar acts on it has to start the ticks again. I pull the start logic out of toolbar_attach into a toolbar_start_timer helper that does nothing if timer_id is already set, and leaves it 0 if SetTimer fails. The helper is called from:
- seek_to, so the next tick shows where the seek landed;
- the end of toolbar_on_button, for play, back and forward;
- toolbar_on_capture_changed, after a drag ends;
- toolbar_update_play_button, only when a player is attached.

The last call matters because the end of playback reaches the toolbar through that refresh. In toolbar_on_button the default case has to return rather than break, so that unrelated commands do not start the timer.

There are some edge cases. A detached toolbar must keep timer_id at 0, which is why toolbar_update_play_button checks the player. If the end of a short clip was posted just before the pause, the play-button refresh it triggers restarts the ticks once more. That is harmless: the next quiet tick stops them again. The header comments for ToolbarState::timer_id and toolbar_update_play_button, and the toolbar overview, should describe the new meaning of a zero timer and that a refresh restarts the ticks.

A test should pause and tick, with a small bound, until timer_id drops to 0. Further ticks should then pump no messages and leave the toolbar's present count unchanged, with "Pause" and the frozen position still shown. A press and release on the band should leave the player paused but restart the timer. The next tick should show the landed position, with the bar filled up to it, and the tick after that should stop the timer again.

The same test should cover back and forward and a bare toolbar_update_play_button, each restarting the ticks and each stopping again after one quiet tick. Finally, pressing play again should show "Playing" at once, and the ticks should keep running however many of them find nothing new.